The F1 help has lines wider than the smallest screen the console host draws on, so on a minimal terminal they are cut off or wrap. The key help should fit that minimum width, and a test should keep it that way as texts change.

HelpLines builds each entry from a key column with the description starting at kKeyColumn, which is 30. Several descriptions are long sentences, for example "copy the selected entries, or the current one, to the other panel's folder". Together with a 30-column key field they run well past console::kMinWidth. The HelpExtendedKeys paragraph is a single line, and the key names "Shift+Home, End" and "Shift+Left, Right, Home, End" are long too. So the fix is mainly to the texts: I shorten the descriptions ("copy the selection", "or %1" for the alternative), narrow the key column to 22, and split the extended-keys note into a second text, HelpExtendedKeys2. Word-wrapping inside the help would be another option, but it makes the two-column layout harder to scan, and short texts read better anyway.

The existing help test searches for the old wording, so it needs the new phrases. The F1 console test does as well; it now looks for "the last command's output" on the Ctrl+O line. I also add an assertion that every help line's hostcore::TextWidth stays at or below console::kMinWidth. I use TextWidth and not a byte count, so non-ASCII texts are measured the way they are displayed.